When the login's default leaves the origin's server in the destination box too, and the destination company code is the origin's own, a run compares the origin database with itself. It finds nothing different and writes a misleading report. Such a run should be refused with a clear error, in batch mode as in the window. Nothing should be written.

Today `ejecutarCorrida` checks inputs such as whether the type is an integer. It then goes straight on to show "Revisando información", connect the destination and compare. Nothing stops the destination path from being the very database `DbCia` is already on. I plan to build the destination path with `app::rutaCompania` from the destination server and company. I'll compare it with the origin connection's "Database" parameter before anything connects or logs. The comparison needs to fold case and treat backslash like slash, since paths on this platform can differ in those ways. A plain string compare would miss those, so I'll add a small `mismaRuta` helper next to `rutaArchivo`. The error names the destination path and says there is nothing to compare.

The batch test runs the command line with the origin as destination and company 001. It should pin exit status 2 and that error text in the output. It should also check that neither comparacion21.txt nor errorenvio.txt appears. The run-level and unattended-window tests should also show that DBEnvio never connects.